A document built while it is being written gets its events into the reader through a hand-written relay. DocumentBuilder implements the writer's event interface, forwards each call to the reader's separate entry points, and keeps its own flag to stop once the reader refuses something. Reading text and reading writer events should use the same path, with no relay. Line numbers are worked out in more than one place. A log whose last line is cut off returns before its session offsets become line numbers. Counts, hashes and refusals must stay the same.

Today DocumentReader has two sets of entry points. One is the JsonReader callbacks: scalar, key, start_object and the rest. The other serves a writer: Told(at) before any event that opens an object, plus WrittenKey and WrittenValue. DocumentBuilder is the kit::JsonEvents. It turns each writer event into those calls and keeps a stopped_ flag so that nothing reaches the reader after a refusal. That is two objects sharing one job, and the "stop after the first refusal" rule lives in the builder, not in the reader that decides what a refusal is.

I want DocumentReader itself to implement kit::JsonEvents, and I mark it final. StartObject and StartArray record told_at_ from the offset the writer passes. EndObject and EndArray forward to the existing handlers. Key and Value assign the text into the open frame or into value_, then run OnKey or OnValue. Every override checks error_ before handing its event on: Fail records the first refusal, so an empty error_ already means "still reading", and I don't need a second flag. The builder then only hands out its reader through events() and drops stopped_ and its overrides. Its header no longer needs string_view. I set told_at_ even after a refusal so that Offset() stays meaningful. I keep the swap-based scalar and key for the parser path, because swapping with the parser's buffer keeps both buffers' room.

Line numbers are the second piece. Position(at) scans from byte 0 for every call, and SessionLines is a separate pass. The document can turn several offsets into line numbers in one reading through doc_.LinesOf, so Read uses that for the cut-off line, and for the session starts when sessions_ is above one. Both private helpers go. The early return for a log's cut-off last line becomes a break. Before, that return skipped the session-line conversion, so a log with several sessions and a cut last line probably kept raw offsets where line numbers belong. The `first` flag in Read also goes. A walk's document is read once, because anything after it throws "unexpected text after the document", so the missing-"model" check only ever runs on one pass anyway.

Smaller tidying comes with this. The Hasher gets an Add(char, uint64_t) overload, so end_object and end_array stop spelling out reinterpret_casts of 8-byte views. It hashes the same sizeof-word bytes under the same 'f' and 'l' tags, so hashes must not move. Frame::own_done is set in start_array and nowhere else that matters, so it goes. doc_ and value_ move next to the other members.

Edge cases to watch. A refusal in the middle of a built document must leave every later event ignored, closing brackets included, so the stack is never popped past what was pushed. Finished() must still throw the recorded error with the position from told_at_. The cut-off-line warning must give the same line, and compare "up to" the line before it. A log of one session must still never be refused, and not converted either.

Tests should check that a builder-made document and one read back from the same text give identical records and hashes. They should check that a refusal partway through a built document throws the same message and position as reading that text would. A log of two sessions whose last line is cut should report its sessions by line number and carry the cut-line warning. A walk document with trailing text or no "model" should still be refused as before.